On a connection where a client has created a temporary table with the same name as one of our tables, views or routine working tables, the public procedures use that temporary table instead of the real one. They then read or write the wrong data without any warning.

The routines should also behave the same on every server. Today they pick up whatever SQL mode the server defaults to, so bad numbers or missing values may be quietly truncated or accepted.

Set-up should make every public call start from the real tables, and should create the routines under the strict mode they were written for.

Right now `DatabaseSetup::apply()` connects, sets the character set, checks the server, makes sure the definer and the password function exist, applies the SQL files, and grants execute to the application user. Nothing fixes the session's `sql_mode` first. MySQL/MariaDB routines keep the mode in force when they are created, so their behaviour depends on the server's default. The failing inputs the tests expect to be refused (text in a numeric argument, an out-of-range number, NULL into a NOT NULL column) may only become errors under strict mode. Setting `STRICT_TRANS_TABLES,ERROR_FOR_DIVISION_BY_ZERO,NO_AUTO_CREATE_USER,NO_ENGINE_SUBSTITUTION` right after `SET NAMES` and before anything is created makes every routine carry it.

The other issue is name resolution. A temporary table takes precedence over a permanent table of the same name for that one connection. So anything a client creates under a real table's name, or a working table a routine left behind, changes what the next procedure sees. The remedy is a procedure that the per-call session check (`tpp_sesi_jaga`) runs first, and that drops every such temporary table. I still need to check that `tpp_sesi_jaga` in the SQL files actually calls it. Because the name is only resolved when the call runs, defining the caller before the callee exists should be fine.

I could hard-code the list of names inside an SQL file, but it would drift as soon as someone adds a table or a new working table. Instead I generate the list at set-up time in `writeShadowGuard()`. Table and view names come from `information_schema.TABLES`. Working-table names come from matching `CREATE TEMPORARY TABLE [IF NOT EXISTS]` (with or without backticks, case-insensitive) in each `ROUTINE_DEFINITION`. This has to run after all files are applied, so the routines it scans exist, and before `grantApplication()`. A new name is then covered by the next set-up run.

Edge cases matter here. `tpp_sesi_tanda`, the login marker, must survive across calls, so it is excluded even though a routine creates it. Names repeat between tables and routines, so I remove duplicates. Every name goes through `ident()` for quoting. Most names will not exist as temporary tables, and each missing one raises a note, so I wrap the DROP in `sql_notes = 0/1` to keep the call's diagnostics clean. The procedure goes through `withDefiner`, like the other routines.

Tests should cover the following. A temporary table named like a real table, created on the application connection, is gone after a public call, and the call sees the real data. A leftover working table is dropped too. The login marker stays. The strict-mode refusals ("tidak valid", "wajib diisi") appear on a server whose default mode is lax.